Boolean properties and 16-bit integer properties reach the attribute cache as the same C++ type, so their cache entries cannot be told apart. A boolean also compares by raw bit pattern instead of by truth, so two true values with different bits count as different. Boolean properties should be cached as true or false and compared that way. Integer properties should keep their exact values. The property frames need to know, for each property, which kind of value it has.

Today PropertyValue holds only the COM type of each property. GetProperty and PutProperty take the property as a runtime QuobelProperty and deduce T from the value, and PropertyEntry asks the cache for an entry of PropertyValueType<P>. A VARIANT_BOOL is a 16-bit integer as far as C++ can tell, so nothing in the types separates a boolean from a short. The cache stores both the same way, and a same-value check on a boolean compares raw bits. The method list is gaining a per-row declaration of what a 16-bit parameter means, and that is the only place the distinction lives.

So I'll give each PropertyValue a kInt16Meaning taken from its get row through Int16MeaningOf, which the method list probably provides in a form usable at compile time. Keeping it there leaves the method list as the single source and avoids a second table that could drift. On top of that, PropertyCacheType picks bool for boolean properties and the COM type for every other property. The cache type has to be chosen at compile time, which a runtime property argument cannot do, so the frames will take a PropertyConstant, an integral_constant carrying the property. This header now needs type_traits and method_table.h, and I should check that the new include does not form a cycle. The face's entry macros, the Quobel frame declarations, and the helpers that read, write and compare cached values all need to move to the per-property template form.

Tests should pin down three things. A boolean property cached as VARIANT_TRUE counts as the same when it is put again with a different non-zero value. A 16-bit integer property keeps its exact value through the cache. Reading a cached boolean back returns a proper VARIANT_BOOL.